Synchronous waits on a run loop are fragile. The usual idiom loops on runMode with a distant-future limit and return-after-source, but a fired timer does not end that run. So if a timer is what completes the work, the wait can hang, and callers add dummy ports to keep the mode from running dry. The wait I want runs a chosen mode until a condition holds or a deadline passes, and notices the condition in the pass that makes it true. It should survive a stray stop(). Separately, spin-before-sleep can miss a block or stop() posted from another thread just before it takes its wake-up count, and then idles for its whole limit.

Today spinUntil checks the predicate, then calls runUntil(now() + step) in the default mode, and repeats until the predicate holds or the steady-clock deadline passes. It only ever waits in the default mode. Code that must wait in a private mode, such as fetchSync, writes its own loop instead: runMode(kFetchSyncMode, kDistantFuture, true) while !finished, plus a Port added to the mode so the mode never counts as empty. In runInternal, returnAfterSource returns only on handledSource. A pass that only fired a timer goes on to the next pass. If the fetch's completion comes from a timer, finished turns true but the run keeps blocking until something else happens.

I plan a public runModeUntil(mode, predicate, deadline) and give runInternal an optional `until` pointer. After each pass, where it already checks stop and returnAfterSource, it evaluates the predicate and returns HandledSource when it holds. That check covers every kind of pass: a block, a timer, a descriptor, or a bare wakeUp(). I considered making a fired timer count for returnAfterSource. That would change runMode's behaviour for every caller, and the callers would still need the outer loop. Passing the predicate in keeps the change local.

runModeUntil checks the predicate first, so a condition that already holds runs nothing. It then checks the deadline and calls runInternal with finishWhenEmpty false. An empty mode therefore still waits for a block performed from another thread, and the dummy port becomes unnecessary. A stop() ends only the runInternal it interrupts; the outer loop keeps going until the deadline. spinUntil becomes a loop of runModeUntil in the default mode with a deadline of now() + step, bounded by real time, and it returns the predicate's value at the end. fetchSync switches to runModeUntil with a deadline taken from options.timeout, or kDistantFuture when there is none. On a false return it cancels the task and reports kURLErrorTimedOut.

For the spin race, spinBeforeSleep loads wakeUps_ and then watches it change. A block or stop() posted after runBlocks but before that load moves the count too early to be seen as a change. A block still shows up in the checks after the load, which take the lock. A stop() shows up in none of those checks, only in its flag, so I add a stopRequested_ check right after the load. To exercise that window deterministically I add a test-only hook, held in an atomic, that is called just before the load.

Tests should cover several cases. A timer firing in a mode kept busy by a port ends runModeUntil. A predicate that already holds runs no queued block. An empty mode still receives a cross-thread perform. A pending stop() does not end a wait before its deadline. For the spin, the hook posts a block, then a stop(), from another thread, with a 20 s spin. runMode should return HandledSource or Stopped well before the spin's limit, and the hook should be called exactly once.